The hei_pas transport's UDP socket has no way to tell which local interface it would use to reach a listed module. The library needs to know this so that it can bind to the interface the modules are reached through (127.0.0.1 for loopback modules) and not listen everywhere. Knowing the socket's own bound address is also needed, so that this can be checked.

Today UdpSocket can report its local port through LocalPort, which uses getsockname, but it cannot report its local address. Nothing can ask which interface a given module address would be reached from. To bind the transport's socket to the right interface, I need the source address the kernel would pick for each listed module. I don't want to parse routing tables or list interfaces. Instead I create a throwaway datagram socket and connect it to the module. For UDP, connect only looks up the route and sends nothing. I then read the chosen source address with getsockname and close the socket. Any failure in socket, connect or getsockname gives nullopt, meaning there is no route. Addresses are returned in host order, to match how ModuleAddress holds ipv4. I also add LocalAddress to UdpSocket, mirroring LocalPort and returning 0 when getsockname fails.

The open path probably still needs the logic that picks the bind address from these lookups, and it needs a fallback for when modules sit behind different interfaces. A test should pin down that a loopback module yields 127.0.0.1 and that a socket bound for loopback modules reports 127.0.0.1 as its local address.